When conversion runs in worker processes, the parent builds the combined report by opening each worker's report file and copying that worker's part out of it. On Windows the library holds the worker's report open and allows no other reader, so those sections fail to reach the combined report. The parent must be able to assemble the report, in file order, without ever opening a worker's report.

Today the worker protocol passes only byte offsets. EncodeResult writes a "section" line with sectionBegin and sectionEnd, and ResultReader::Feed parses them back with Number. The parent then seeks into the worker's report and copies that range. The worker is the one process that can read its own report, so it should read the bytes itself and send the text. A "section" line then carries a single field, the text. I only emit it when the section is non-empty, and the reader accepts it only when there are exactly two fields. Line presumably escapes separators and line breaks, since section text contains tabs and CRLF, but that still needs checking.

Elsewhere, the WorkerResult offsets become a string, and the worker fills it except for a desk, which writes its own report. The parent's offset-based AppendSection becomes a plain append of the text, and the Report() accessor goes. The protocol round-trip test should use a section that contains tabs and "\r\n" and check it comes back byte for byte, including when the input arrives in pieces.